When hoopdeck-cli changes the server while the viewer window is open, the window keeps downloading from the server it read at startup, so downloads fail or hit the wrong host. A download should use the server stored at that moment. Saving the window's own settings should not undo the CLI's server choice.

The window loads its settings once into viewer_.settings. openDownload then hands viewer_.settings.server straight to the DownloadDialog, so a server written to the store later by hoopdeck-cli is never seen. SaveSettings writes the whole Settings back, which probably includes the stale server. A later save from the window would then overwrite the CLI's value. I could watch the settings file for changes, but reading the server key from the store right before a download is simpler and always current. I'll add ReadStoredServer, which falls back to the in-memory value when the key is absent, and refresh viewer_.settings.server with it in openDownload.

I'll also add SaveShownSettings. It writes the offset, index and team, and writes the server only when withServer is true. The window's callers of SaveSettings still need a look to see which should switch to it. The test should start the form with a server where nothing answers. It then stores the test server's address, triggers File, Download, Standings, and checks that the standings model resets once and the server gets exactly one new request.